On POSIX systems, every error currently stops the program with "Press any key to continue . . ." whenever stdin is a terminal. Users run it from a shell that stays open, so the pause serves no purpose there. It also blocks scripts and loops that run the program many times, stopping at each failure. Errors should print and the run should end without waiting for a key.

Right now `pause_for_key` checks `isatty(STDIN_FILENO)`. If stdin is a terminal, it prints the prompt, switches the terminal out of canonical mode and turns off echo with `tcsetattr`, and reads one byte, retrying on `EINTR`. Then it restores the saved settings. A pause like this makes sense on Windows, where a console window can close as soon as the program exits. On Linux and macOS the shell keeps the output visible. The isatty guard doesn't help: a `for` loop typed at an interactive prompt still has a terminal on stdin, so it halts at every failing run.

I'll keep `pause_for_key` as an empty function rather than remove it. Callers in shared code probably rely on this platform interface, so its signature stays and the Windows implementation doesn't change. The body goes, and `<termios.h>` goes with it since nothing else here appears to use it. I'll add a comment explaining why the function does nothing, so nobody puts the pause back. I'd still check that no caller expects the prompt's trailing newline. A test should confirm that an error exit with a terminal on stdin returns right away, reads nothing from stdin, and prints no prompt.